The update screen, seen in the running window, has only been checked in English on one device. Its header (app name, version line, date and size) must stay whole and clear of the install button. That is hardest in Czech on the small phone, where the button reads "AKTUALIZOVAT". The size must follow the user's locale, with a decimal comma in Czech and a non-breaking space before "MB". Separately, the restore list's Edit should be visibly off and do nothing while there are no backups, then look and act enabled once a backup exists.

Today the in-window update test is a single TEST_F on AppInWindowTest. It opens the window with the default device and answers the alert by English titles: "Update Available", "Later", "Show", "Ignore" and "Done". The only checks on the update screen are the text of its notes, that the store button reads "UPDATE", and that the shown window matches the render. Nothing stops the header's texts from running under the button or being cut. Nothing checks how the size is written. The unit tests for the version record and the update controller now expect the size with a non-breaking space, "1,5 MB" in Czech, and Czech button and version texts, so the window test should hold the same line end to end.

I want the same scenario twice: English on a tall phone and Czech on the small phone. Czech's button is the widest and the small phone has the least room, so that pair is the tightest layout. The tall phone in English covers the ordinary case. The controller's unit test loops over its cases and rebuilds a window for each. Here the test launches the whole application once per run, and openWindow already takes a device. A parameterized TEST_P with INSTANTIATE_TEST_SUITE_P therefore fits better than a loop. Each case is one struct holding the device, the language and locale, every alert and button title, and the expected size text. A name in that struct gives readable test names. The language goes into the environment before the window opens, so every string the app builds is already localized. That call is not scoped, so I should make sure the fixture restores the environment between runs; that still needs a look.

For the header, I draw it into a gfx::RecordingContext sized to its bounds and expect three recorded texts: the name, the version, and the date with the size. For each text, its frame in base coordinates must not intersect the store button's frame. Its displayed text must equal its full text, which catches truncation. The size check is a substring search in subHeaderLabel. The expected "1.5\u00A0MB" assumes the fake feed reports about 1.5 MB for build 110, as the record test's 1572864 bytes does; that is worth confirming in the fake service.

The backup test gains a look at the restore list before any backup exists. It opens Restore from Backup & Restore, asserts zero rows, finds Edit as a ui::Button, and expects it disabled. It also clicks it and runs the loop until idle to confirm the table does not enter editing. isEnabled alone does not prove the user sees the difference. A disabled button could still draw its title white. So I also measure the brightest pixel in Edit's screen frame from the shown image, averaging red, green and blue. The helper returns -1 if Edit or the image is missing, and for the on measurement that value then fails the later comparison.

After Backup Now, the list holds a backup. Edit must then be enabled and brighter than it was while off by more than 0.15. That margin is loose enough to survive antialiasing but clearly separates a dimmed title from a white one. The first visit to the list happens before the existing Backup Now step, so the test returns to Backup & Restore before carrying on unchanged.

The update test needs the RecordingContext support header included. What they pin down is that the fixes hold in the real window, not only in the isolated controller: no overlap, no cut text, the localized button, and the locale's size format in both languages, plus a disabled Edit that looks disabled.